Level contours built from the protect net sometimes cut into the region the model covers at that level. This happens mostly where two covered regions lie closer together than a cell, or where small notches and zig-zags get tidied away. The toolpath then runs through material that should stay. Each closed contour for a level should keep to the open side of the cover: it may follow the cover's edge or lie outside it, but never inside. This should hold after simplification and defect clean-up too, and where joints or record envelopes would otherwise bridge across covered ground.

Today `ChainContour` joins the records' envelopes, closes the curve and calls `SimplifyCurve` with `tol`, then `RemoveSmallDefects`, then `SimplifyCurve` again. None of these steps knows which side of the curve is material. In the traced contour the covered region lies to the right. A simplification that drops a vertex replaces two edges with a chord, and that chord can swing to the right just as easily as to the left. `RemoveSmallDefects` has the same flaw. It erases the middle point of a sharp notch (angle at B no more than a right angle, C within 0.2 of chord BD, the angle at A over 135 degrees). It also erases or merges a short BC zig-zag lying within 0.02 or 0.05 of AD. It does all of this without asking whether the replacement cuts into the cover.

The first fix is local. The simplifying calls become a side-aware `SimplifyKeepOut`, which still needs a look to confirm it honours the same right-is-covered convention. In `RemoveSmallDefects` I add a `rightOf` test: a cross product of at most 1e-12 means the point lies right of the chord or on it. A point may then go only when the chord replacing it passes on its left. So a notch into the cover gets filled, while a spike of cover stays. The merge case also gets the check: it puts the midpoint M of B and C in place of both. That is allowed only if B stays right of A→M and C stays right of M→D, so both new edges pass outside.

That still leaves the bigger gaps. When two regions are closer than a cell they share the cells between them. A joint or an envelope can then lay a straight chord across covered ground, and no simplifier made to "keep out" can undo that. I could try to change the joint selection or the envelope, but both work at cell resolution and lack the model's height. So instead I post-process each contour against a predicate. `LevelContours` takes an optional `deep` callback of type `AboveLevel`. When it is given, a new `KeepOutOfCover` runs on the finished curve. With no `deep`, `KeepOutOfCover` does not run.

`KeepOutOfCover` first moves the vertices that lie in the cover, since a joint's end can itself stand in it. For each such vertex it looks along the direction from the previous neighbour to the next one. It then samples every chord of the moved polygon at steps of 0.05 and replaces each covered sample with a carried-out point. The carry-out searches a fan on the chord's left normal, with offsets in 20-degree steps up to 80 degrees either way. It tries rings that start at 0.0025 and double while they stay within 0.16. It takes the first open point it finds and bisects toward the covered side until the gap is within 0.0005. A sample with no open point within reach stays put. That reach is on purpose: only thin bridges get corrected, not a contour lying wholly wrong. A near-zero chord direction (length below 1e-12) also leaves the sample alone. Curves with fewer than three points are skipped, and the closing point is rebuilt from the first.

Alongside this, the header comments for `ChainContour`, `RemoveSmallDefects` and `LevelContours` need updating, and `KeepOutOfCover` needs declaring. The caller that builds paths should pass a `deep` predicate, probably derived from its `Covered` test at z. That caller also has its own checks on the fitted curves (the shift to the left, `EntersCover`). The section profile's node tolerance on steep segments is a related source of low envelopes and gets handled on its own.

Tests should pin down several cases. Two covered squares closer than a cell should yield contours with no sample every 0.05 inside either square beyond the bisection tolerance. A small notch into the cover should be filled, while a one-cell spike of cover survives `RemoveSmallDefects`. Zig-zags should be merged only when the merged edges stay left. Finally, calling `LevelContours` without `deep` should give the same curves as the plain keep-out simplification.